The plugin builds its editor when the instance is created and keeps it for the instance's whole life. An editor that fails then takes the whole instance with it. The editor should instead exist only between the host's open and close requests. If it fails to open, nothing should be left behind, and the instance should keep working without it.

Today, in these X11 window tests, the headless editor and the IEditorView under test are both reached through InstrumentOf(effect)->Editor(). The instrument owns an editor pointer that AttachEditor stores. Elsewhere the editor moves into VstPlugin: effEditOpen creates a PanelEditor, effEditClose resets it, and parameter updates go through ShowOnEditor into a mailbox instead of calling the editor directly. That means Instrument::Editor() probably no longer fits. The tests should reach the window through the plugin-side editor, so I use EditorOf(effect)->Window() in both places.

In the first test the reference instance no longer needs its own parentless effEditOpen call. The test-host Instance constructor now opens the editor itself whenever an editor factory is given. Calling it a second time could be redundant or could fail. I still need to check that EditorOf exists in the test host and returns the live PanelEditor. The tests should pin down that the headless picture and the X11 first paint still match, and that desktop requests still reach the window's editor.